The key-store API still uses Windows registry names for its roots and value types: HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, REG_SZ, REG_DWORD and the like. These read as if they come from the Win32 headers, and they don't match the rest of the codebase's naming. The roots and value kinds should have project-style, scoped names. All callers, including this restore fuzzer, should build and behave exactly as before.

This fuzz harness opens a KeyStore and a Registry, sets the root to the machine tree and seeds a History key. It then writes the fuzz bytes as a hive file and calls RestoreKey on the same History path. After that it dumps the tree to check that a restored subtree reads back, and it catches velmar::Exception. Three places refer to the machine root by the old velmar::HKEY_LOCAL_MACHINE constant: the SetRootKey call in Dump, the SetRootKey call in the seeding block, and the first argument to RestoreKey. With the roots renamed to the scoped enum KeyRoot, those references no longer compile.

The fix is a direct rename to KeyRoot::kMachine in each spot. Nothing else about the fuzzer's logic changes: the same key paths, the same values, the same exception handling. I'm not adding a compatibility alias for the old names, because that would keep the Windows-looking spelling alive. The same rename is needed in the other callers: the test helpers, the hive-saving tool and SettingsLoader::ApplyProductKey. Value types also move to ValueKind, which matters for files that switch on value type, though this harness doesn't. Building the fuzzer and running its existing corpus should show no behavioural change.